The package-report sources don't match the project's formatter style. Some one-line functions stay collapsed on one line, and some calls are wrapped even though they fit the column limit. Reformat them to the formatter's output so later edits carry no layout noise. Behavior must not change.

In this file, PartName is a single-line function body. The push_back that builds the "grouting … verdict …" summary line is split across two lines, though it fits within the column limit. The sibling package sources have the same kind of drift. Elsewhere there are over-wrapped RowBlock calls, nested ternaries that aren't aligned, and an include order where package_sections.h sits on its own at the top. All of this suggests the files were last saved under different formatter settings. The fix is to run the project's formatter over each affected file rather than hand-editing individual lines. That keeps the result reproducible and stops it from drifting again.

Here the edits should be whitespace only. PartName still returns "Parapet" for kParapet and "Main wall" otherwise, and the summary string concatenation stays identical. One thing needs a closer look in the other files. The station table's first column width drops from 1.0 to 0.8, which is a real layout change and not formatting, so I should check that it is intended. For tests, the existing package summary and report output tests should pass unchanged. It would also be worth pinning the exact text of a parts entry.